When the caption flies during the window's opening or closing animation, the bar does not appear until the animation reports a value change. Nothing is drawn at the start rectangle. The first frame should show the bar at its starting position, or hide it if that rectangle is empty.

Right now AnimateCaption places the bar only inside the valueChanged handler of the QVariantAnimation. The animation does not report its start value, so the starting rectangle is never drawn. The bar first appears partway through the flight, and if the start rectangle is empty it is not explicitly hidden at the beginning either. With the caption flight now running from the window's show and close handlers, this missing first frame is easy to see.

I'll pull the placement logic into a local lambda, place, which keeps the same rules: hide on a non-positive width or height, otherwise set the geometry with the height clamped to kBarHeight and show the bar if it is hidden. The connected handler forwards v.toRect() to place, and I call place(from) once before starting. Copying the body into a second spot would let the two drift apart. Capturing place by reference is fine because the function waits in its own QEventLoop until finished, so place outlives every callback. A test should check the bar's geometry and visibility right after the call begins, and that an empty from rectangle leaves the bar hidden.